The test runners send preferences and per-user folders to Qt's shared test location. Tests running side by side therefore share, and can overwrite, each other's settings, and leftovers survive between runs. Each test process should get its own preferences and folders, still never the user's own.

Both the console and the window test runners call QStandardPaths::setTestModeEnabled(true) after constructing the application. That keeps tests out of the user's real config, but the test location is one fixed place per user. Every test binary, and every concurrent run of the same binary, writes preferences into the same files. Parallel tests then race, and state from an earlier run can leak into a later one. The fix should give each process its own root and clean it up afterwards.

I create a QTemporaryDir at the top of main. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and I do this before QCoreApplication or QApplication is built, so that anything that reads the environment when the application starts sees the new values. The directory is declared before the application, so it outlives it and is removed when main returns. These variables probably only steer paths on XDG platforms, which is worth checking if the tests run elsewhere. Both runners need the same treatment. A good test has two processes each write a preference and each read back only its own value.